The bridge has no say over transport security today. Whatever TLS rules the system sets are the only ones its sessions follow, so an operator cannot make particular servers always use TLS, or refuse plain connections, for every page the bridge serves. I want that settable from the command line or the config file. It should add to the system's policy and never loosen it. A page whose plain connection is refused should see it as an ordinary failed attempt.

Right now ComponentThread::Main sets up the session core with only an attempt floor (SetAttemptFloor). It never touches the TLS policy source, so the core probably keeps reading the system's policy on its own terms. SessionCore already accepts a TlsPolicySource, so the smallest fix is to hand it one that wraps SystemTlsPolicySource(). On every Read it takes the system policy, appends the bridge's configured servers, and ORs refusePlain. Replacing the system policy with a fixed one built from config would drop whatever the system requires, and the bridge should only ever add. Reading on each call, not once at startup, means later changes to the system policy probably still take effect. If SystemTlsPolicySource() returns null, I start from a default TlsPolicy.

BridgeConfig needs a tlsServers list and a refusePlain flag. The command gets a repeatable --tls-server and a --refuse-plain flag, and ReadConfigFile takes values from the file unless the command line set them. A test should pin the user-visible result: with refusePlain set and a backend that would accept plain connections, SetServerDetails still yields handleConnectionFailure, and getTransportSecurity afterwards reports an empty string.